Portrait videos recorded on phones come out lying on their side after transcoding or stream copying. The source stream marks how the picture should be turned for display, but that marking is lost in the output. Output files should keep the source stream's display rotation, so that players show them upright, unless the output stream already carries its own rotation.

In SetupOutputCodecs, for each output stream, I copy the source's metadata dictionary with AV_DICT_DONT_OVERWRITE and its disposition. Stream side data is never carried over, so AV_PKT_DATA_DISPLAYMATRIX is dropped. Neither stream copy nor encoding actually rotates the pixels, so dropping the matrix changes how the video looks. The fix is to copy the display matrix from source to target at the point where metadata and disposition are copied. That covers both the copy path and the encode path, because it runs before the check for an EncoderContext. It also means I don't need to touch filters or encoders. To match how the metadata is handled, I leave the target alone if it already has a matrix. I read the source matrix's size and copy exactly that many bytes. If allocation fails, I throw FFmpegException the same way the surrounding code does.

Both av_stream_get_side_data and av_stream_new_side_data go through the FF loader table, so that table needs both entries. A test should build a clip with a rotated video stream and pin down that the matrix on the output stream matches, for both stream copy and encoding. It should also check that unrotated sources still produce output with no matrix.